The editor remembers recently used patch files in a Recent Files submenu, but preset library files have no such list. The File menu should also offer recently opened or saved library files, kept separately from patch files and remembered between runs. That way a library can be reopened quickly.

RecentFiles holds one list, read once from EditorSettings::recentFiles(). It builds one submenu named "menuRecentFiles" and stores back through setRecentFiles(). It also disables the menu while it is empty or the window is busy. Library files need exactly the same behaviour against a separate settings list. Writing a second class would duplicate that logic. So I'm giving RecentFiles a Kind, Patches or Libraries, with Patches as the default so the existing constructor call keeps working. The kind is stored as a const member. It picks the menu title ("Recent &Libraries"), the object name ("menuRecentLibraries"), and which settings getter and setter the constructor and store() use.

EditorSettings needs recentLibraries() and setRecentLibraries(). The main window creates a second instance, propagates busy state to it, and connects it to openRecentLibrary. Tests should check a few things. Storing a library path must not touch the patch list, and the reverse must hold too. Each menu must be found by its own object name. The library list must survive a reload of the settings.